Adding a receipt decides whether its category is new differently from how the category list, the search and the receipts' copy compare categories. A category that those treat as already present can get a second row, or a missing one can go unadded. Separately, receipt search fails outright when the in-memory copy cannot be had for reasons other than a store error, such as running out of memory. The category check should agree with the rest of the app, and search should still return its lines.

Today findReceipts calls index.search and falls back to scanForReceipts only on StoreError. Any other failure, probably a std::bad_alloc or length_error while the folded copy is built now that its size limit is a constructor argument, escapes to the caller, although the scan would give the same lines. I widen the catch to std::exception, include <exception>, and drop the StoreError include. The scan stays outside the try, so its own failure still reaches the caller. A comment should record that reasoning.

For categories, Button2Click asks m_categories.locate. That probably compares by the record set's own rules, not by categoryKey, which the search and the copy now use through qb_same_text. Rather than walking the record set in C++ with sameText, I add categoryFiled. It runs a "select 1 … limit 1" on the categories table with jet::sameTextCondition and binds the category to ?1, so the engine applies the same key. Form_main then calls it and includes the header. Tests should check three things. A search whose index throws bad_alloc still returns the scanned lines. A category that differs only in case or trailing blanks is not added twice. A category with a different key does get its row.